The sim command-line tests wait for the simulator process to exit by polling waitpid every few milliseconds until a deadline. That is a sleep loop, and it adds needless latency. The rest of the test suite is also moving away from timing-based waits. The wait should return as soon as the process ends and still honour the time-out.

There is also no test for starting a second simulator on a link path that a running one already holds. That second instance must fail with exit status 1 and a clear "held by another running virtual scale" message. It must leave the first one's link untouched, and the first must still clean up on SIGTERM.

Right now SimProcess::Wait computes a deadline, then loops calling waitpid with WNOHANG and sleeping 5 ms between tries. If the child is reaped it records exited_ and returns the exit status, or -1 for death by a signal. If the deadline passes it returns -1. The result is correct, but every wait costs up to a polling interval. The tests around it are being reworked to avoid sleeps and timed retries, and this is the last busy loop in this file.

Linux has a way to wait for a specific process with a time-out. pidfd_open hands back a descriptor that poll() marks readable once the process ends. I'll call it through syscall(SYS_pidfd_open, ...), since a libc wrapper may not be there, which means including sys/syscall.h. I'll poll with POLLIN and timeout_ms, then close the descriptor. If poll returns 0 or an error, Wait returns -1 as before. Once it reports readable, a blocking waitpid reaps the child immediately, and I keep the WIFEXITED/WEXITSTATUS mapping and the exited_ flag as they are. If pidfd_open fails I return -1. That matches the old time-out result but does no fallback polling; I accept this because the tests only run on Linux. A signal handler is not an option because it would need global state, and the busy loop is exactly what I'm replacing.

I need to check that poll and pollfd are declared, probably via poll.h, which may be among the includes the file already has. If the child has already exited, the pidfd is readable at once, so a later Wait behaves fine. Calling Wait after a successful reap would fail at pidfd_open and return -1, so callers should not do that.

The new test creates a temporary directory, starts one sim with --link pointing at ttyV0 there, and reads its slave path. A second sim on the same link should exit with 1 and its stderr should contain "held by another running virtual scale". After the second one is destroyed, readlink must still return the first sim's path. Then SIGTERM to the first should give exit 0 and remove the link. That checks the refusal does not take over the link or break the first instance's cleanup.